A child's training plan can set the task kinds, whether weak tasks come up more often, and a session goal. It has no way to let the tempo adapt. The parent or teacher should be able to switch on adaptive tempo separately for KLANGOR 1 and KLANGOR 2, and pick how often the child should answer correctly: about 7, 8 or 9 out of 10. The setting must persist with the child's plan and survive reopening the record. A stored value the program does not understand must fall back to the default: off, with about 8 of 10.

Today the plan is written as a flat list of name/value pairs. `plan_settings` builds three entries: the kinds, `weak_tasks_more` and `session_goal`. `read_plan_setting` matches on the name and parses the value. A value it cannot read leaves the default in place, for example a goal that fails `toInt` becomes 0, and a valid goal is clamped to `k_max_session_goal`. There is nothing for tempo, so a per-program adaptive choice has nowhere to be stored.

I keep the same flat key/value scheme rather than packing both programs into one composite value. I give each program two keys, "adaptive_tempo_" and "tempo_target_", with the program's numeric value as the suffix, so the keys end in "_1" and "_2". Separate keys fit the existing rule that one unreadable value only loses itself. They also let the test check the stored value of `adaptive_tempo_2` directly. I loop over a small array of both programs in writing and in reading, so the two sides cannot drift. `tempo_setting(plan, program)` gives the slot in the plan for each program.

The main edge case is the target rate. It is stored with `QString::number`, and it must only come back as one of `k_tempo_targets`. I parse it with `toDouble` and accept it only if it lies within 1e-6 of an offered rate, then store the offered constant itself rather than the parsed value. So "0.85", "schnell" or "1" keep the default of 0.8. Adaptive is true only for exactly "1". Anything else reads as off, which matches how `weak_tasks_more` is written.

Other parts have to change with this. The plan dialog needs a checkbox and a target combo per program, with the combo enabled only while adaptive is on. The record controller should pass the setting, and the tempo history when it applies, to whoever follows the tempo. The session end screen should be able to add a short note below the result. Tests should pin down several things. A new child defaults to off with 0.8. A klangor2-only setting round-trips through a reopened record while klangor1 stays at its default. The stored "1" appears under the suffixed key. Unoffered target strings fall back to 0.8.